When a screen puts its own panel over the fight, such as a puzzle goal or a tutorial step, only the combat log avoids it today. The header, toast, zone line, banners and hint can still be drawn over that panel. They should all keep clear of it. The panel itself must not move around just because a toast slid aside.

Today `layout` reserves room for the emote panel and the other fixed parts. It then places the free texts one by one through `room.place`, each clear of what is already taken. The screen's own panel is handed over through `keepLogClearOf`, and only the combat log uses it. I will rename that to `keepClearOfScreenPanel`. When the stored `screenPanel_` has a positive width and height, I will have the room take it before the free texts are placed. An empty rectangle then still means there is no panel.

There is a feedback loop. `hudKeepClear` reports the toast line from the toast's current position. The owning screen probably lays its panel clear of that line. If the toast has already moved aside because of the panel, the panel would follow it. So I will pull the toast's starting height into a static `usualToastTop`, equal to h/2 − 140. Both `layout` and `hudKeepClear` will read the usual line from it, not the toast's actual position.

The rename means every caller of `keepLogClearOf` needs a look. A test should check that the texts avoid the panel. It should also check that the reported toast line stays at its usual height even after the toast has moved.